A collectible star has no flat faces that a pick can meet it by, so clicking in the viewport probably never selects it the way other objects can be selected. The star should answer picks through four faces (left, right, top, front) with the same distances and inside-the-face results that picking expects.

Today clsStar holds a position and a spin angle but no face geometry. The pick code needs two things for each face: a plane that gives a hit's distance along the ray, and four corners that bound the face when it judges whether the hit lies inside. I give the star both, keyed by side 1 to 4. The corners for left, right and front sit 0.4 out from Position and span one unit up. The top corners sit at y + 1 with a 0.5 half-width. I build each plane with maths::PlaneFromPoints from points at whole-unit offsets. So only the top plane passes through its corners. The left and front planes stand 0.4 off them and the right plane 0.6. That is deliberate, because the plane only sets the distance and the corners only bound the inside test.

I keep the corner offsets in double before storing them as float. Any other side number returns four zero points and an all-zero plane, which the collision code reads as "no face". The header needs <array>, and the source needs the maths header. Tests should pin the corners for each side at a known position, the top plane containing its corners, the 0.4 and 0.6 standoffs, and zero results for sides 0 and 5.